A schedule row can only fire one button at one moment, so a relay that should stay on from a start time to an end time has to be set up as two separate rows. Rows now need to describe a period. The end is given as a clock time, or as sunrise or sunset with an offset, and it has its own button. The row can also say how often the period states its relay again. The saved schedule file has to keep all of this across restarts and read it back with clear complaints. If the panel's buttons change, the end button has to be matched by its description, the same way the start button already is.

Today savedRows copies each engine row into a SavedScheduleRow. That holds the date, time text, button, recurrence and armed flag, plus the start button's description taken from the panel's buttons. writeSchedule puts those values into a section per line. readRowKeys reads them back and reports a problem for any key whose value is bad. restoredButton gives the saved button index back only while that index still names a button with the same trimmed description. None of this knows about a period's end or a reassert interval. The engine rows now carry an optional end and a reassertMinutes, and SavedScheduleRow gains end, endDescription and reassertMinutes. Without changes here, a period would be lost on save.

For the file format I add keys alongside the existing French ones: Fin, SoleilFin, DecalageFin, BoutonFin, DescriptionFin and Reaffirmer. The end is written only when the row has one. Writing the sun event and its offset only when the end uses the sun mirrors how the start is handled. Reaffirmer is written only when it is above zero. Its absence therefore reads back as 0, meaning never. A row without Fin or SoleilFin stays a plain row, so older files read exactly as before.

When reading, the end should be parsed the way the start is. The offset check already exists inline for Decalage, so I turn it into a small lambda that takes the key and a target. That way DecalageFin gets the same bounds and the same message, and I avoid a copied block. The end is present when either Fin or SoleilFin exists. A clock end with no sun must pass readTimeOfDay, and otherwise I report "une heure hh:mm:ss". The end button must parse as an integer. Reaffirmer must lie between 0 and MaxReassertMinutes, which is one day. A bad value resets it to 0 and is reported, rather than keeping a garbage number.

For the description I could repeat the bounds check inline in savedRows for the end button. Instead I use a lambda that takes a button number and returns its description or an empty string. On restore I pull the existing comparison into an anonymous-namespace helper, restored(button, description, buttons). restoredButton and the new restoredEndButton both call it. restoredEndButton returns 0 when the row has no end. The helper keeps the trimming, because the file reader drops blanks around values.

Edge cases need some care. An end description written with surrounding spaces has to match after reading. A row might name SoleilFin with a bad word, which should be reported the same way as Soleil. Reaffirmer only makes sense inside an end, so I read it only there. An end button of 0 or out of range restores to 0, so the caller still has to decide what a period with no valid end button means. The engine's setEnd and setReassert, and whatever builds rows from a read schedule, probably need a look so that they use restoredEndButton and the reassert value.

Tests should round-trip a period with a clock end and one with a sun end and offset. They should show that Reaffirmer is omitted at 0 and rejected above a day or below zero, that an end time that is not a valid time is reported, and that restoredEndButton drops the index when the description changed. At the service level, a start-up test that writes periods across midnight can pin the assert-at-start behaviour through this file format.